When a .val file from another instrument is open and I save the current measurement to a new file, the program keeps acting as though the old file is the stored set. The saved set appears on the open file's wavelength grid, and the main window title and the File info panel still name the old file, as does its header. After a save, what is displayed should be the file just written: its own wavelengths, its header in the info panel, and its name in both titles.

At present only FileOpen brings the stored view up to date. It fills the info panel, recomputes dLambda2 from the record's fit polynomial and pixel count, and sets the titles of hMainPanel and hInfLoad from cValFile. CommentOk does none of this. It copies the saved record into stSavedMeas and returns. If a file is open (iFileOpen == 1), the views go on using the old file's dLambda2, header and titles, and the new set is drawn on the wrong wavelengths under the wrong name.

I'll pull the refresh out of FileOpen into a shared ShowStoredSet and call it from CommentOk as well. FileOpen keeps its remaining steps, such as dimming and undimming the menu and controls and showing hInfLoad. After a save I only refresh when a file is open. Otherwise there is no stored view to correct, and I don't want the info panel or titles to change. The saved set's grid can be larger than the current display buffers, so I first call link_GrowDisplayBuffers with valfile::GridPoints of the record, and I skip the refresh if that fails. If it succeeds, I clear the main graph and redisplay, as FileOpen does.

For the test, I'll save a file, patch its pixel count and fit coefficients at offsets 136 and 152 so it looks like another instrument's, and open it. Then I save a new file through FILE_SAVE and the comment button. I'll check both titles, check that FILELOAD_PIXEL matches stParam.pixelCount, and check that dLambda2 matches dLambda at the first, middle and last pixels.